The language manager's public header still declares its private data: the list of known languages, the current locale and the settings pointer. Every file that includes it therefore depends on those details and has to be rebuilt whenever one changes. The header is also harder to read than the class's public role needs. I want these internals moved out of the header into the implementation, so the public interface shows only what callers use. Behaviour must not change in any way. The themes manager gets the same treatment, so the two managers stay consistent.

Today ILanguageManager keeps three members in its header: a QList of owned LanguageInfo pointers, a QLocale for the current language, and a non-owned QSettings pointer that defaults to nullptr. The constructor is defaulted. The destructor runs qDeleteAll over the list. initialize, getLanguages, getCurrentLangId, getSaveLangId, saveLanguage and setSettings all reach those members directly. Nothing is broken at runtime. The problem is that the header exposes storage that only this source file needs, and any change to that storage forces a rebuild of everything that includes it.

I'll use a private-implementation object held in a std::unique_ptr and forward-declared in the header. The header then needs <memory> and a class declaration, not the details of the storage. I'm not using a raw owning pointer, because that would mean a manual delete and would give the copy rules something else to get wrong. Q_DISABLE_COPY is already there, so a move-only member causes no trouble. Because the private type is incomplete in the header, the constructor and destructor of ILanguageManager must be defined where the full type is visible. The destructor already lives in the source file. The constructor, now `= default` there, becomes an explicit one that builds d with make_unique. The private header has to include what the members need and keep the nullptr default for the settings pointer, so getSaveLangId and saveLanguage still treat missing settings the same way.

Every access becomes d->..., with the logic left as it is. initialize still clears and rebuilds the list, so a second call does not duplicate entries. It still puts English first, parses the zelto_*.qm names, and falls back to the first entry when the saved locale is QLocale::C. Order in the destructor matters: qDeleteAll on d->m_lstLanguages runs in the destructor body, before the unique_ptr is destroyed with the members, so the pointers are freed while the list still exists. d is set in the constructor and never reset, and the object is a singleton, so no accessor needs a null check on d.

Other code may have relied on the header pulling in QLocale or QList through these members. The public declarations probably still use QList and LanguageInfo, but whether any user of QLocale depended on that include still needs a look. IThemesManager gets the same change, with its current-theme record, theme list, file map and settings moved out, so the two singletons stay parallel.

Since behaviour must not move, tests should check that it holds. Calling initialize twice lists each language once, with English first. saveLanguage returns false with no settings and for an unknown id. setSettings makes getSaveLangId read the supplied settings. An unrecognised saved value leaves the current id as the built-in English.